The sound generator currently writes only a single voice sample: the bright, high-pitched option preview voice. The sample customers' speech files reference their own voice clips through "se" lines (voice/c10_00.wav through voice/c13_00.wav, for Hob the farmer, Sir Bram the knight, Lady Mirabel and Ada the scholar), but nothing produces those files. The demo customers therefore speak with missing sounds. The generator should also write a short voice clip for each of these customers, each with a pitch and length that suit the character, alongside the existing sample.

Right now makeVoice takes no arguments. It has a fixed length of 0.55 seconds and a base pitch of 330 Hz built into the pitch formula. Around that it builds a pulse source that glides from "a" to "i" through three formants, with vibrato, and main writes the result once to OPTION_VOICE_SAMPLE. The synthesis itself is general. Only the pitch and the duration tie it to the bright girl's voice, so a second synthesizer is not needed for the customers.

I plan to turn those two constants into parameters, basePitch and seconds, and leave the rest as it is. The glide timing (starting at 0.18 s over 0.12 s) and the vibrato stay absolute, so on a 0.35-second clip the glide finishes near the end. That is acceptable for short grunts and greetings. The existing call becomes makeVoice(330.0, 0.55), so the option sample comes out as it did before. For the customers I am adding a small table of path, pitch and seconds: a low farmer at 130 Hz, a lower knight at 105 Hz, and two women at 280 Hz and 240 Hz, with lengths between 0.35 and 0.50 seconds. A table keeps the names tied to the speech files' "se" lines in one place. The alternative would be per-customer functions or extra filter settings, which is more than these placeholder clips need.

main loops over the table. For each entry it builds the path under dir, creates the parent directory (voice/ may not exist if OPTION_VOICE_SAMPLE lives elsewhere), writes the clip at EFFECT_PEAK, and stops with the same "cannot write" error on failure. The paths must match the "se" lines exactly. I should confirm that the customer speech files really name c10_00 through c13_00 under voice/, and that the loader looks them up relative to the same data directory.

A test should run the generator into a temporary directory and check the following. All five WAV files exist. Each customer clip's sample count equals seconds multiplied by RATE. The option sample is unchanged at 0.55 seconds. Each clip is normalized to the expected peak. A rough check of zero-crossing rate or pitch could also confirm that the knight is lower than Lady Mirabel.